The platform layer has two separate ways to describe a filesystem node. The copy helpers fill a `NodeStat` from lstat. The folder reader fills its own `EntryInfo`, which carries a different set of fields and its own file-type tests. Descriptor ownership and opening a folder sit in the reader, while lstat, readlink and rename sit in the copy code, so one caller often needs both headers. I want a single description of a node, one shared set of basic filesystem calls and one owned-descriptor type, used by both the copy engine and the folder reader. The two should not drift apart.

This file currently holds two things. The first is the copy machinery: timestamp helpers, ownership checks, `canonicalPath`, `closeChecked`, `makeFolder`, `syncFilesystem` and the link and copy calls. The second is a set of general node primitives: `kindOf` and `fill` to turn a `struct stat` into a `NodeStat`; `nodeStatAt`, `nodeStatOf` and `nodeStatFollow`; `makePrivateFolderAt`; `renameAt`; the three unlink calls; and `readLinkAt` with its path form `readLinkPath`. The second group has nothing to do with copying. It also repeats work the folder reader does separately. The reader keeps its own `fillInfo` into `EntryInfo` with blocks, link count and ctime, which `NodeStat` lacks, and it owns `Fd`, `openDirAt` and `openDir`.

The root cause is that each module grew the stat layer it needed. As a result there are two type classifiers: `kindOf` here and the `isDir`/`isLink` members on `EntryInfo`. There are two fill routines with different field sets and two time representations. I could have extended `NodeStat` in place and made the reader include the copy header. That would tie directory listing to copy code. It would also leave `Fd`, which the copy header's own comment names as the owner of its descriptors, living in the reader. Instead I am moving the primitives into a new shared header and source that both sides include.

In that shared source, `fill` takes over what `fillInfo` did: blocks, link count and ctime alongside the existing fields. The mode classifier becomes a public function so `EntryInfo`-style callers can use it. The stat calls get names that no longer carry the copy-specific prefix, and a follow-links variant is relative to a folder descriptor instead of taking only a path. `Fd` and the folder openers move over unchanged. That includes the errno save and restore around `close` in `reset`, so a failed call's error survives cleanup. `readLinkAt` keeps its sizing rule: lstat size plus one byte, or 4096 when the size is zero. The `static_assert` that `kWorkingFolder` equals `AT_FDCWD` goes with `kWorkingFolder` itself. This file keeps only `kReadWriteBlock`, `timesOf`, `ownedByOthers` and the copy functions. The copy header then includes the shared header, and its comment now points at the new home of `Fd`.

Every caller of `nodeStatAt`, `nodeStatOf`, `nodeStatFollow` and `nodeStatPath` has to be renamed. `nodeStatPath` disappears along with the rest, so path callers probably go through the at-form with `kWorkingFolder`. The reader's users of `EntryInfo` need a look, to see whether they move to the shared node type or keep a thin wrapper. Code that used `mtimeNs`-style single-nanosecond fields will have to combine the separate seconds and nanoseconds. I still need to confirm where `makePrivateFolderAt` and the unlink helpers end up in the shared file. I also need to check whether this file's includes can shrink now that `struct stat` handling is gone.

Tests should pin down the following:
- every field `fill` copies, including the newly carried blocks, links and ctime;
- that the lstat form reports a link as a link while the follow form reports its target;
- the classifier for regular files, folders, links, sockets and anything else;
- `readLinkAt` on a link whose size hint is zero;
- that `Fd::reset` leaves errno as it was before the close.